When a run sends a System On (XG or GM) and then plays an animation, the animation's first frame starts on the clock before the device is ready for another message. The device needs a pause after System On, and the transmitter's pacing holds the first picture back until that pause ends. Meanwhile the player counts the frame's length from the earlier start, so the first frame shows for less time than it should. The animation should begin only once the device can take its first picture, so that every frame, the first included, lasts as long as it is meant to.

Today PlayAnimation builds an AnimationPlayer on the transmitter and starts it at once. The player times each frame from its own start and hands messages to the transmitter ahead of time. When the message just before was an XG System On, the device wants a pause before the next one. The transmitter's pacing respects that pause and delays the first bitmap, but the player has already begun counting the frame. The first frame is cut short by about the length of the pause, and every later frame keeps its length, so only the first one is wrong.

The fix is to delay the start of the animation, not to change how the player counts. The run needs to know what was last sent and when. I keep an xg::DevicePacing in Run and feed it from the existing event sink each time an event reports Sent, with the clock's current time and the run's pacing. PlayAnimation then takes the first message of the first pass from display::PlanFirstPass and asks device.EarliestStart when that message could go out. It checks from now plus a lookahead, which is the transmitter's ScheduleLead plus AnimationPlayer::kHandOverMargin, because the player hands messages over that far ahead. If the earliest start is later than that, I wait on a companion of the pacing clock until the ready time minus the lookahead, using WakeAt and RunUntil. I use the clock rather than sleeping so the test clock stays in control.

Edge cases: if nothing was sent before, or the last message needs no pause, the earliest start is not later than now plus lookahead, so there is no wait and timing stays as it is now. A fake clock has to provide Companion and drive WakeAt correctly; I should check that this works with the test clock. PlanFirstPass(...).messages.front() assumes at least one message. That is probably true for any animation that reaches this point, but it needs a look.

The playRun test should put kXgOn between the text and the play. It should check that the expected sent list includes XgSystemOn. It should measure times from the first bitmap and expect System On at −52,880 µs: 2.88 ms on the cable plus the 50 ms pause. The frame offsets should stay unchanged, so the first frame keeps its full length.